When a recorded run is waiting on a dialog, trying to close the recorder window or start another of its commands only makes a beep. Users get no hint of why nothing happens. The window should instead tell them, in a message box, that a run is already in progress, so the refusal is explained rather than silent.

Right now frmRecorder has two places that refuse while EngineRunning() is true, and both just call Services().Beep(). One is closeEvent, which also ignores the event. The other is RunGuarded, which allows one run at a time and returns before dialogs::Guarded. I want both to show the same explanation, so I'll put it in one small helper, TellRunning. It calls Services().MessageBox with this as owner, the resource text for message 179, and dialogs::kStyleExclamation. That matches how the library viewer's paste refusal is being changed to use a message box with resource 180. I'll keep the message id as a named constant next to kEditModeCommands rather than using a bare 179. The close is still ignored, and the command is still not run.

The test in the history suite that checks no window closes while a run waits for a name has to count messages instead of beeps. Closing the recorder window and pressing F8 in the list should each add one message. The count should grow by two when the asking window is the recorder itself and by one otherwise, since the other window's close probably is not routed through this code. The last message should equal ResText(179). The editor's close refusal needs a look to see whether it also reports.